Today the only way to learn what a batch scan or a single-folder rescan would do is to run it, and a run renames folders and files, writes the rename journal and registers rows. An operator who wants to check the folder names, the documents with their pages, and which files would stay not ready must commit to all of that first. I want a dry run for both the batch scan and the per-folder rescan. It should log the plan folder by folder without touching disk or records. I also want a rescan mode that keeps the files' existing names.

At present the scan service header offers scan_batch and rescan_folder(item_set_id), and both act directly. rescan_folder rebuilds a folder's documents and files and renames them as it goes. It returns false, with the reason logged, when the batch is not open, the folder is unknown or gone from disk, or a rename or record write fails. Nothing declared lets a caller see the outcome first. Some of the notes a scan gives, such as the not-QUARN-format and linked-folder notes, live only in the implementation's anonymous namespace, so a second path that has to produce the same notes cannot reach them.

I am adding preview_batch and preview_rescan(item_set_id). They log "{old} -> {new}" per folder, each folder's documents with their pages, and the files that stay not ready. They rename, journal and register nothing, and they fill only the validation caches the way a scan does. preview_rescan fails in the same cases as rescan_folder. rescan_folder also gains a rename flag that defaults to true, so existing callers keep their behaviour. Without renaming, a file keeps its name and is registered not ready instead of silently taking another one.

A preview must not drift from the real scan, so the logic both need becomes shared private helpers. name_folder returns the title, the canonical name, whether the name may be exported, and a lookup_failure when the catalog cannot be asked. folder_on_disk returns the folder row and logs each failure. preview_files logs the plan for one folder's files. The notes move into the header as shared constants, together with a prefix for a failed folder rename. The scan now finishes an interrupted rename plan before it reads any names. The preview therefore has to report that plan as well, which is what preview_unfinished_plan does.

Elsewhere, the command-line tool takes --dry-run on scan and rescan, going through the Vorirero facade. The tests should pin a few things down. A preview leaves every name on disk, the journal and the folder rows unchanged. Its logged mapping matches what the real scan then does. An unknown or missing item set makes preview_rescan return false. A rescan without renaming leaves the names in place and marks the affected files not ready.